The EDS descriptor's project reader parses PDO_CANopen.xml and SDO_Server_CANopen.xml by hand. It walks the raw DOM and looks up table names such as Transmit_PDO and SDO_Read, and attribute names such as COB-ID and NByte, as literal strings. The editors already read these same files through their own file models. That leaves two copies of the file format that can drift apart, so the EDS could be built from something other than what the editors show. The descriptor should read both files through the same models the editors use. Behaviour must not change: a missing file still gives empty lists, an unreadable file the same error, and each unconvertible cell its present fallback.

Today readProject calls ProjectXml::read on each file and checks for the Unreadable status, which produces the "cannot be read … No EDS file was written" failure. After that it goes into the DOM with a local rows lambda that collects the row children of a named table. For PDOs it loops over a transmit flag to pick Receive_PDO or Transmit_PDO, and it converts COB-ID with fallback 0 and Dimension with fallback 8. For SDO server rows it loops over SDO_Read and then SDO_Write. Index, SubIndex and NByte convert with fallback -1, and readOnly is true for the read table.

The trouble is that this code duplicates knowledge of the file layout. The canopen editors live under core/editors and already have a CanopenFiles reader with readPdo and readSdoServer. Those return a result with a status, an error and typed data: receive and transmit lists of PdoRow, and read and write lists of SdoServerRow whose cells are still strings. If a table or attribute name ever changes there, this reader would silently see empty lists or fallback values. So I will call those readers and drop the ProjectXml include and the DOM walking.

I could instead keep ProjectXml and just pull the table and attribute names out into shared constants. That would still leave two parsers of one format. Another option is to have the file models hand back integers, but the editors keep the cells as text, and the descriptor's fallbacks are its own business. So I keep IntegerRule::toInt32 here with the same fallbacks (0, 8 and -1), applied to row.cobId, row.dimension, row.index, row.subIndex and row.nByte. I add a comment saying only the cells the EDS describes are read. Two small lambdas, toPdo and toServer, replace the flag loops. I build Pdo and ServerRow by aggregate initialisation, so I need to confirm their member order (cobId then dimension; index, subIndex, nByte, readOnly) against the struct definitions.

Ordering needs care. The old loops filled receive before transmit and serverRows with all SDO_Read rows before all SDO_Write rows. The new code has to keep that, because the validity check for duplicate server indexes, and probably the EDS output order, depend on serverRows. The error strings stay identical and still use the error text from the reader result. I need to check that the error field on the CanopenFiles result carries the same kind of message, and that TableFile::Status::Unreadable is returned only for a file that exists but fails to parse. A missing file must map to a non-error status with empty data, as the header comment promises. I will update that comment to say the files are read through their models.

I also have to confirm that CanopenFiles is reachable from this module's build target, since it sits in core/editors rather than core/shell. That dependency direction deserves a look.

Tests should pin down several things. A missing PDO file and a missing SDO file each give success with empty lists. A malformed file gives the exact failure message. Receive and transmit rows come out in file order with correct cobId and dimension. A non-numeric COB-ID falls back to 0 and a bad Dimension to 8. Server rows list reads before writes, with readOnly set correctly and the -1 fallbacks in place.